Dialog labels get cut off. Dialogs are laid out on a grid of character cells, and those cells are coarser than the proportional fonts the dialog templates were designed for. A static's text often overflows its box and is clipped, or runs into the field beside it. Labels should show their full text without overlapping neighbouring controls.

Today CreateDialogFromTemplate makes the controls and goes straight to WM_INITDIALOG. Nothing checks whether a static's text fits the box the template gave it. Converting pixels to cells rounds against us, so text that fit in the proportional font no longer fits. I don't want to change the template-to-cell scaling for everything, because that would shift every dialog. Instead I'll do a pass after the controls exist and before WM_INITDIALOG. A label whose text reaches the field beside it pushes that field a few cells right, together with the controls lined up with it, so columns stay aligned. Then each static is fitted. FitStaticToText first grows the static rightward into free cells, stopping a cell short of the next control and keeping its left margin, and only then downward. Both functions go in this header so the dialog code can call them once Control.h is included.

Edge cases: a static with no neighbour to its right, a static already big enough (it must stay unchanged), and a wrap downward that meets another control. Tests should pin down that a long label beside an edit pushes the edit and the controls aligned with it right. A label with room should widen only up to one cell before its neighbour. A label with no room sideways should grow in height.